Saving a large grid builds the entire file in memory before writing it. Opening one hands the fingerprinting code a full copy of the bytes and parses from yet another copy. For big databases this doubles or triples peak memory. Saving and loading should work without holding redundant whole-file copies, and fingerprints must stay the same.

Today GridFile offers Serialize and SerializeInto. Both produce the whole file in one string, so Save must hold every byte before anything reaches disk. Load can also fill a caller's std::string with the file as read, only so the database can hash it. That is a second full copy kept beside the parsed grid. Deserialize takes a const string, so the grid probably copies its texts out of the buffer rather than keeping them in place. My plan is to add a sink-based SerializeTo that hands over pieces of about a megabyte and stops as soon as the sink refuses one. The existing buffer writer stays as the core, flushing whenever a threshold is reached, and SerializeInto keeps the no-sink path. Load's bytes out-parameter becomes a callback that sees a string_view before parsing, and a DeserializeOwned variant takes the buffer by value so the grid can keep the text where it lies.

The hash has to come out the same whether the file is fed whole or in pieces. So the fingerprint side needs a streaming hash that works in fixed blocks, plus a way to hash a file read piecewise. Callers of Load that passed a string need updating. Tests should check that SerializeTo's concatenated pieces equal SerializeInto's output, including for an empty grid. They should also check that a refusing sink returns false and that the streamed hash equals the hash of the whole file.